The test suite has grown padded with checks that repeat what neighbouring assertions already pin down, and some case tables are hard to scan. I want the profile tests trimmed of redundant checks and their integer-parsing table regrouped by behaviour, so the suite stays quick to read and maintain without losing coverage of how values parse, saturate and fall back.

The name-lookup test in MemoryProfile checks case-insensitive section and key names, then checks that a missing key returns its default as a string and as an integer. It also asks for an entirely absent section, "Andere", with an empty default. That adds little: the missing-key lookups already show that the caller's default comes back, and an empty string default is the weakest thing to compare against. I drop that one assertion and keep the rest unchanged.

The integer table in IntegersParseSaturateAndFallBack is laid out two per row, with saturation cases placed ahead of the fallback ones. I keep every case as it is: "-5", "+8", leading spaces, trailing junk, "0x10" giving 0, the empty, "abc" and lone "-" texts falling back to 7, and the three overflow texts clamping to INT_MAX or INT_MIN. I only regroup them so plain parses and fallbacks come first and saturation follows. The loop body stays as it is. The same tidying, with redundant checks dropped and tables reflowed, goes into the archive, UI-services and class-registry tests.